Currency sources that scrape rate tables merge bad data. The Pacific and IMF decoders take a rate of 0 or a negative rate as a real rate. A row whose name cell holds only an image can become a nameless currency. Names and rates are read with their HTML character references still in them, so "Bosnia &amp; Herzegovina Mark" or "156.81&nbsp;" do not come through. The wanted outcome: such rows leave existing rates alone, make no empty-named currency, and read references once, after tags are stripped.

Today the Pacific test only checks that an empty rate cell leaves the pound alone while the other rows, such as the Euro at 0.5, still merge. Zero, negative and nameless rows are not covered, and neither are entity-laden cells. I suspect the shared cell reader strips tags but leaves references in place. That would make an ampersand name mismatch and make a trailing &nbsp; break the rate parse. I also suspect a non-positive number passes the "is there a rate" check. I still need to read the row-merging code to confirm both.

The fix belongs in the shared layer, not in each decoder. CurrSourceUpdate::Cell should decode references once, after removing tags, so an escaped "&lt;b&gt;" stays literal text instead of being stripped as a tag, and "&amp;amp;" becomes "&amp;" rather than "&". Numeric references, decimal and hex, become UTF-8. Unknown names and &#0; stay as written. A no-break space, whether &nbsp; or &#160;, becomes a plain space so number parsing can trim it. The merge step should then skip rows with an empty name or a rate that is not above zero, without raising a dialog. Because every decoder uses these paths, the IMF expectations shift as well. German Mark now follows the Euro merged before a bad row.

In the Pacific test I'll edit the sample page in several places: a blank pound cell, a Euro of 0.5, a yen of 0.0000, a franc of -0.91234, and an extra image-only row. I'll also turn the Icelandic row into an entity-laden Bosnian name with an &nbsp; rate. The test then asserts that pound, yen and franc are unchanged, the Euro is 0.5, Currency("") is null, the Bosnian mark reads 156.81, and no dialog is shown.